The library's virtual GNSS devices get set up before its other statics are initialised. The line observer can therefore be used before it has been constructed, or reset by its later construction. Observer callbacks must work reliably no matter when devices are registered.

Today the observer is a namespace-scope `VirtualGnssLines::LineObserver` global, `g_observer`. `Notify` reads it under `g_observerLock`, and `SetObserver` assigns it under the same lock. A function object like this probably gets dynamic initialisation. Because the devices are set up before the library's other statics, `Notify` or `SetObserver` can reach `g_observer` before its constructor has run. That is undefined, and a later constructor run could also wipe an observer that was already set. The mutex is probably fine as it is, since `std::mutex` has a constexpr constructor, but that still needs a check.

I'll make the observer a function-local static behind an accessor, `Observer()`. It is then built on first use, whatever the order, and local static initialisation is thread-safe. Both `Notify` and `SetObserver` go through it while still holding the lock. Other statics in this file, such as the power-watcher state, probably have the same issue and need a look. A test should pin down two things: `Notify` with no observer set does nothing, and an observer set around device registration receives each function/value pair.